When a file is still being made, the service that streams it to a client should not stall the making because that client reads slowly. Today, sending file bytes always waits for the client's socket. What is wanted is a way to send only what the client takes right now, even in the middle of a chunk.

The file helper currently offers sendfile_all_within. It loops sendfile until every byte is out and, when the socket has no room, waits up to a stall time. That suits a finished file, but a making that serves its client cannot block on that client. I want a companion, sendfile_now. It calls sendfile on the non-blocking socket, retries on EINTR, stops at EAGAIN, and returns the count sent, which may be 0. It returns nullopt when sendfile returns 0 or fails otherwise, because then the file ended early or the peer is gone. Returning an optional count rather than a bool lets the caller know how far it got.

The harder part is in ClientStream. A partial send can leave a chunk open, so it needs a chunk_left_ count. send_file must first finish any open chunk before it writes a new size line. end_body must refuse while a chunk is unfinished. Tests should check that a partial send followed by send_file produces valid chunk framing, and that end_body fails while chunk bytes are still owed.